With two cores, one long member stalls compression: while it is being compressed, the other core does not get on with the members after it, so large mixed archives build slower than they should. Later members should keep being compressed in the meantime, with a bounded number held open.

Today a worker task carries only the member index and its starting window. The worker opens the member by path, and CreateExclusiveFile closes the temp file it creates. Probably the builder hands out little more than one member per worker, so a long member at the head idles the other worker. I want to open members ahead of the oldest unreported one, bounded by a header constant, kMembersInFlight, set to 16. Holding each open member's fds costs descriptors, and the bound caps that. The reporting order stays the same.

OpenAndAdvancePast will keep the source open and return it, and CreateExclusiveFile will return its fd. The worker gets source_fd and temp_fd instead of reopening by path, and CompressMemberFrom takes fds. The removal test must pin the window exactly. It uses big.txt plus kMembersInFlight-1 small members, waits for the temp file of the last one, then removes b.txt, which lies beyond the window. The build should fail with "Unable to read b.txt for compression" and leave only the original files and list.rsp.